On the X11 backend, the key state the program believes in can drift from the real keyboard. If another X client takes the keyboard, whether through a grab as a window manager does for Alt+drag or by taking the focus, any key released or pressed in that time never reaches us. The classic case is Alt pressed here and released during the other client's grab. Alt then stays "down" in GetKeyState/GetAsyncKeyState, so a later plain "x" acts as Alt+X and fires shortcuts. When the keyboard comes back, our key state should match what the X server reports, without sending any synthetic key messages.

Today the backend learns about keys only from KeyPress and KeyRelease events on our own windows. It does handle a FocusOut with NotifyGrab mode by calling InputGrabbedElsewhere, which cancels modes. Nothing, though, corrects the held-down state of keys whose transitions happened while we had no keyboard. AsyncKeys and the thread's Keys keep whatever they last saw. A stale Alt then turns ordinary typing into Alt combinations, and a stale release leaves Alt up when it is in fact held. The server knows the truth. The problem is that we never ask it for the truth.

X gives two sources. Every key and button event carries a modifier state, and after each FocusIn a window that selected KeymapStateMask gets a KeymapNotify carrying the full 32-byte key vector. I'll add KeymapStateMask to the window event mask and handle KeymapNotify by walking every key code, mapping it to a virtual key, and reporting each known vk as down or up. In Key() and on button presses and releases I'll check Shift, Ctrl and Alt against the event's state first, so a modifier corrected during a grab is fixed before the key that depends on it is processed. Doing it there matters: after a grab ends without any focus change, the next key event may be the first sign.

To map key codes I need a table from key code to vk, plus, for each modifier vk, the state bits it drives. I'll build both once at startup with XkbKeycodeToKeysym at group 0, level 0, feeding VkOfKeysym, and read XGetModifierMapping to learn which of the eight modifier slots hold Shift, Control or Menu keys. Since the mapping can change, MappingNotify will call XRefreshKeyboardMapping and rebuild the tables unless it is a pointer mapping. Several key codes can map to one vk, left and right Shift for example. In the keymap pass I'll therefore call a vk down if any of its codes is down, and report only vks that some code actually produces. I'll clamp the key code range to 0..255 so it fits the arrays.

The correction must not look like typing. It should not send WM_KEYDOWN/UP, should not start auto-repeat, and should not flip Caps Lock's toggle bit. The input side gets a KeyState input kind. KeyStateReported compares against AsyncKeys and injects one only when the two differ. PromoteDueInput applies it to the device state at once. RouteInput drops it but updates the thread's Keys when the queue reaches it, so it stays ordered with the input around it. SetKeyUnseen keeps the toggle bit. Reporting an unchanged state is therefore free, and checking on every key event is cheap.

One edge case is a modifier that the mapping does not assign to any slot. Then its mask is zero and I skip it rather than forcing it up. Another is KeymapNotify arriving before our first key event after a focus return. That path is the one that fixes a key released while another window had the focus, where no grab happened at all.

The test should drive real X input through a second client under Xvfb. It should cover Alt released during that client's keyboard grab, Alt released while that client's window held the focus, and Alt pressed during a grab and still held after it. After the keyboard returns, GetAsyncKeyState and GetKeyState for VK_MENU should match the real key. A following "x" should type into the edit, or fire the Alt+X shortcut exactly once, and menu mode should never start.